Two things the mastering chain cannot do today. First, a master headed for a lossy codec keeps all its energy above the codec's band edge. The codec strips that energy after the true-peak limiter has already set the peaks, so the decoded file can overshoot the ceiling. I want the chain to take that band out before the ceiling is enforced, whenever a band limit is asked for. Second, callers cannot tell how much the soft clipper actually took from the peaks. They need that figure to report it with a master and to remake a master later under different settings.

The chain runs each channel through the input gain and the four band limiters, then the backward all-pass that returns the phase, then the soft clipper when a loud target asks for it, and then the stereo-linked true-peak limiter with a hard guard clip at the end. Nothing in it knows about a codec. When a lossy encoder low-passes the master afterwards, the peaks the true-peak limiter measured no longer match the decoded signal. The low-pass has to come before the true-peak detector, per channel, right after the soft clipper. That way the limiter, which has the last word on the ceiling, sees the band-limited signal. Placing it after the true-peak limiter would undo the guarantee, and placing it before the clipper would let the clipper's harmonics refill the band.

So I add a BandLimiter member and a `bandLimitHz` setting, where 0 leaves it out. The filter runs in the same per-channel lambda as the clipper and the detector. Its latency has to be added to latencySamples, or the kept-frame bookkeeping and the true-peak alignment drift. The transition width is a constant of 1500 Hz in the source file. With the default of 0, the chain has to give its input back exactly as before, with no added latency, so the band limiter must report zero latency and pass samples through when inactive. I need to confirm that.

For the reporting, the clipper gets a `largestReductionDb` accessor and the chain forwards it as `softClipLargestReductionDb`. It is valid only between blocks and returns 0 when the clipper is out. The processor records it in the result. Tests should pin three things: a default chain still matches its input, latency rises only when a band limit is set, and the reported reduction stays within the configured soft-clip depth.